A request whose browser reports Sec-Fetch-Site as "same-site" is still accepted, even though it can come from another host under the same domain. No page of this service is served from any origin other than the one it acts on. Such requests should be refused like cross-site ones.

Right now isCrossSite returns true from the Sec-Fetch-Site header alone only when it is exactly "cross-site". Otherwise it falls through to the Origin check. A "same-site" value therefore never causes a refusal on its own. The browser uses "same-site" for sibling hosts of the same registrable domain, and those are other origins. Since this service's pages always act on their own origin, treating "same-site" as cross-site loses nothing. I read the header once into a local and test both values, rather than relying on Origin: Origin may be absent, and the header is the browser's own statement. "same-origin" and "none" still pass on to the Origin logic.

The existing test row "other port of this host" sends "same-site" and expects 200, so it has to change. I turn it into a "same origin" row that sends "same-origin" and still expects DONE. I add a "same site" row with no Origin header that expects 403.